Several source files, this test file among them, do not follow the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and some if/else bodies sit on the same line. The code should be reformatted to match, with no change in behaviour, so that the style check and future diffs stay clean.

In the test CodesArrivingDuringAScanWaitForIt, the postEvent call that sends each digit as a KeyPress is wrapped after the key code. Its continuation is aligned under the opening parenthesis of the QKeyEvent constructor. The formatter's current column limit wants a different layout. It breaks right after postEvent's opening parenthesis and puts the whole argument list, ed and the new QKeyEvent with its key, modifier and text, on one indented line. The surrounding loop and the Return event already match the style and stay as they are.

This is purely mechanical. I am not rewording the call, hoisting the QKeyEvent into a variable, or touching the comment, because that would mix logic with layout. The other files get the same treatment: packed constructor initializer lists, rejoined string concatenation, and if/else split onto separate lines. No new test is needed. The existing test must still build and pass unchanged, since the events posted and their order are identical.